The preview window's HTML sanitiser is not covered by the scaling benchmarks, so nothing checks that it stays roughly linear on hostile input. Examples are thousands of nested tags, unterminated attributes and quotes, long runs of ampersands, or many unclosed foreign elements. The benchmarks should cover these input shapes so that a quadratic slowdown in the parser shows up before it reaches users.

The benchmark file already holds a list of cases, each with a name, a unit and a maximum size, plus a factory that builds a closure for a given n. It covers decoding and structure summaries, but not the HTML sanitiser. The sanitiser applies limits through HtmlSanitizeLimits, with an input byte cap and an output character cap. If I pass large inputs under the default limits, the sanitiser probably stops early, and I would measure the cap instead of the parser. So I build one small helper that sets maxInputBytes to the input size and maxOutputChars to 8 × size + 1024. The output cap leaves room for escaping to grow the output, since one ampersand becomes "&amp;". The helper then calls sanitizeHtml inside the timed closure.

I pick input shapes that each stress a different path. The first is deep div nesting with fewer closers than openers, which leaves an open-element stack. The second repeats a fragment with an unclosed single quote and half-started tags. The third is pure ampersands, which exercises the entity lookahead that scans only a few characters ahead of each "&". The fourth repeats svg and p pairs, where foreign-content handling might rescan. Each case runs up to 4 << 20 bytes, in the same style as the existing cases. I also need to include the sanitiser header. What the harness should show is time growing roughly in proportion to n for each shape.